The cash-back report keeps its own machinery for the total row at the bottom of a listing: a private row key, a lock, a cached line, and a reset at the start of each listing. The game summary repeats the same pattern, so every report needing a lazily summed total copies it, with each copy free to drift in how it caches, locks and resets. I want the cash-back total to behave exactly as now: voided tickets left out, only the chosen writer counted, summed once when first read. The report should only say how its total line is built.

Today fCashBack marks its total with kTotalRow, a key at bit 39, and adds it on demand after a blank row in EndRows. Its WriteKeyedRow override catches that key, takes totalMutex_, and on first read sums amount_ and back_ (records outside the kept reply, added as they are walked) with every kept record that Listed accepts, meaning not status "V" and matching chosen_ unless that is *ALL. The result goes into total_, which BeginRows clears. Other keys fall through to ReportWindow::WriteKeyedRow. fGameSummary does the same with kTotal.

ReportWindow now owns this. It reserves a key range above anything a report stages, sends those keys to one writer in both the whole-row and row-part paths, holds the lock and cache, and clears them in BeginListing. So fCashBack drops kTotalRow, its WriteKeyedRow override, totalMutex_, total_ and the reset in BeginRows. EndRows asks the base for one closing row, and a MakeClosingRows override returns the single TotalLine from the same sums. The header no longer needs mutex or optional. I also rename Listed to Shows, since it asks whether the current choice shows a record. I keep this report's own loop rather than using SumOfKept, which sums every kept record and would count voided tickets and other writers.

The reset needs care. The cache used to be cleared in fCashBack's BeginRows. Now it is cleared in BeginListing, so I have to check that BeginListing runs for every listing, including one started only because the writer choice changed without asking the server again. Otherwise a stale total would remain. MakeClosingRows may run on a searching thread, so it must only read kept records, chosen_ and the walked sums, and it does. The blank row before the total stays as it was.

A test should confirm that the total equals the sum of amount and cash-back over non-voided records for the chosen writer, and that *ALL counts every writer. It should cover records both inside and outside the kept reply. Switching the writer choice must give a fresh total, and reading the total row from several threads at once must give the same line.